When the picture size changes, such as on a window resize, the offscreen picture canvas keeps its old dimensions. Frames drawn at the new size then land in a canvas of the wrong size. The canvas should be thrown away and made again at the new size, so drawing and presentation stay correct after a resize.

Today makePictureCanvas builds a framebuffer with a colour texture and a depth renderbuffer, but nothing ever frees them. Once a canvas exists it stays at the size it was made with. So that the platform layers can handle a new picture size, I am adding a release routine to this file. When the canvas has a framebuffer, it first binds framebuffer 0, because the canvas may be the current draw target. Then it deletes the framebuffer, the colour texture and the depth renderbuffer, and resets the struct to its default. Resetting the struct also clears its active flag, so platformScreenFramebuffer falls back to 0 until a new canvas is chosen.

I guard on the framebuffer rather than deleting unconditionally. A canvas that was never made, or that failed to complete, probably holds zeros, and releasing it has to be harmless. Each platform's platformSetPictureSize calls this release and then rechooses the canvas, but only when a context exists, or a window exists and the entry points are loaded. A related helper, releaseDepthBuffers, clears the cached depth renderbuffers that belong to the render targets. A test should resize twice and check that the canvas ends up at the new dimensions, that no stale objects remain, and that releasing an empty canvas does nothing.